keldo-batch can compute a document from a LAS file or a measurement file, but it cannot fit the model first. Today the Phi-K correlation and the contact depth have to be fitted in the GUI's fit dialog and taken over by hand before a batch run, which breaks scripted workflows over many wells. I want the command line to fit the Phi-K relation and/or the contact, take the fitted values over as "Übernehmen" does, and then compute with them. Optionally it should also write a graph of each fit. Combinations that make no sense should be refused with a clear German message and exit code 2.

The option parser today knows the document, the data sources (--las, --measurements, survey, elevation), --las-info and --save-as. TextOption maps string-valued flags to BatchOptions fields, and ParseBatchOptions walks the arguments. At the end it refuses a few conflicts, such as --las together with --measurements. Nothing in it describes a fit, so the run itself has no way to learn that one is wanted. My part here is the command-line surface: new fields in BatchOptions, the parsing, the consistency checks, and the usage text. The fitting itself lives elsewhere.

The string-valued options, --core, --permeability-curve and --fit-graph, fit straight into TextOption, so they need no special handling. --fit-phik and --fit-contact are plain booleans beside --ascending and --descending. --phik-order accepts exactly "1" or "2". I compare the literal strings rather than parsing a number, so that "2.0" or "3" get a precise message. BatchOptions defaults phiKOrder to 2, so I track a local orderGiven flag. That flag lets me tell "the user asked for an order without a fit" apart from the default. --contact-range takes "A:B" in metres. I search for the colon starting at index 1, so a leading minus belongs to the first number and "-20.5:3000" parses. Each half then goes through the existing ParseNumber. "2800-3100" has no colon at all and is refused. "2800:" leaves an empty second half, which ParseNumber should reject. I still need to confirm that ParseNumber rejects the empty string. The range stays as given: from may lie beyond to, and the fit decides what that means.

I gather the cross-option rules into one function, CheckFitOptions, instead of scattering them through the loop. The order of the flags on the command line then doesn't matter; the checks only look at the finished options. They run after the existing --las/--measurements check. Every flag that modifies a fit is refused without its fit: --phik-order, --core and --permeability-curve need --fit-phik, and --contact-range needs --fit-contact. --core and --permeability-curve exclude each other. The permeability curve is a curve of the LAS file, so it needs --las. --fit-phik needs some source of pairs, either --core or --las. With --las and no curve named, the suggestion is used. --fit-graph needs at least one fit.

There is one subtler refusal. With --mode contact, which is modus 1 as far as I can tell, the computation finds the contact itself rather than assuming one. Fitting a contact there is meaningless, so --fit-contact is refused in that mode. I should double-check that modus == 1 really is the contact mode in the existing parsing.

The ordering of these checks is deliberate and affects the messages users see. The check that --permeability-curve needs --fit-phik comes before the check that it needs --las. The check that --core and --permeability-curve exclude each other also comes before the --las requirement. That way the message names the actual mistake. The usage text grows by one entry per option and explains how --fit-graph names its files when both fits run. It says that --save-as now stores the fitted values, that the fit report goes to stdout before the main report, and that exit code 2 also covers "Anpassung nicht möglich".

The tests should pin down the accepted forms: every field filled, the negative range start, the default order 2, and no range when none is given. They should also pin down each refusal with its exact message text, including "2800-3100", "2800:", and "3" for the order. The end-to-end behaviour belongs to a separate batch-fit test. It should run Volve wells from their LAS files and compare the results against documents holding the values that the fit module produces.